Optimizing small PNG sprites is slower than it should be. Every zlib stream the optimizer tries sets up a fresh compressor, allocating and clearing a few hundred kilobytes each time, and a single small sprite triggers this many times. On tiny images that setup costs more than the compression itself. The setup cost should go away. The compressed bytes must stay identical to what a freshly set-up compressor produces, for every level and strategy, whatever the thread compressed before, so output stays deterministic.

Right now ZlibWithStrategy builds a local z_stream and calls deflateInit2 with windowBits 15, memLevel 9 and the given level and strategy. A scope guard calls deflateEnd once the stream is done. So every candidate stream pays for allocating and clearing zlib's window and hash tables. With a dozen or so trials per sprite, and the search now letting zlib's four strategies compete on tiny rasters, that fixed cost outweighs the actual deflate work.

I'll have each thread keep one compressor per level and strategy, in a thread_local table with 11 level slots (-1 through 9) and 5 strategy slots (Z_DEFAULT_STRATEGY through Z_FIXED). A small owner type calls deflateEnd and deletes the stream when the thread exits. On first use a slot gets deflateInit2. After that it gets deflateReset, which zlib documents as equivalent to ending and reinitializing without freeing and reallocating. I'm not sharing one stream across threads and locking it, because that would serialize the search. Keying by level and strategy is needed because reset keeps the parameters the stream was initialized with. An out-of-range strategy has to be clamped to default before indexing, the same way the level is already clamped. Both init and reset failures should still throw EOutOfResources. I should check whether anything else creates compressors the same way.

The test has to pin down that reuse is invisible. On one fresh thread, compress a noisy buffer at level 9 with and without the filtered strategy. On another thread, first compress unrelated data with both strategies, then the same noisy buffer. The outputs must match byte for byte. The test should also check that the two strategies actually give different bytes, so it isn't trivially comparing one compressor to itself, and that both streams decompress back to the input.